When importing an .ODE or .DS file, the exchange window proposes a target that is not where the user is looking. For an ODE import it points at the catalogue root rather than the sub-folder the catalogue currently shows. For a DS import it points beside the source file. The imported system then does not show up in the list the user is viewing. Exporting has its own annoyance: the window opens empty, even though a system is already selected in the catalogue. Imports should land in the folder shown. Exports should start from the selected system, ready to run.

Today the proposed target depends on the mode in awkward ways. For an ODE import, the existing test pins a target of Path("A.EQN"), which is the catalogue root, and its comment says so explicitly: not the sub-folder. For a DS import, the target is built next to the source, as in "/work/osc.EQN". Neither choice lets the main list show the new row, because the list displays the current sub-folder. I want both imports to propose the file inside the folder the catalogue is showing, so Path("sub/A.EQN") and Path("sub/osc.EQN"). Exports keep proposing their target as before, at Path("lorenz.ODE") and Path("lorenz.DS"), since the catalogue has no place for them. I plan to gather that choice into a single ProposedTarget that branches on import versus export, instead of leaving a separate rule for each mode.

For exports, the fields already carry the catalogue's state, and I add SelectedSystem to them. When the window activates in an export mode and that path names an existing file, I put it into the source edit. I then run the same acceptance path a chosen file takes, so the target and title are proposed in one place. Finally I move focus to the OK button so Enter exports straight away. Reusing the acceptance routine keeps the proposed target and title identical to what choosing the file by hand would give.

There are edge cases to cover. If no system row is selected, SelectedSystem is empty and nothing is filled. The selected file may have vanished since the catalogue was read, so I check that it exists and leave the fields empty if it does not. An import must ignore the selection entirely, because it reads an outside file, not a system.

The test for the import targets changes to expect the sub-folder. One expectation also says outright that the target is not beside the source. A new table-driven test covers the export behaviour. It checks ExportOde and ExportDs with an existing EQN in sub, an empty selection, a missing file, and ImportOde with a selection. For each case it compares the source, target and title, where the title is the first line of the EQN read from CP866.